The database layer can read only a single column of a single row, or run a statement. Before a payroll setting is deleted, its whole row must be read, every column by name with nulls kept distinct from empty text, so the row's contents can be kept.

Today SqlDatabase offers GetSql, which returns one named column or a default, and execute, which reports only success and rows changed. Reading a full setting row through GetSql would take one statement per column, and it would blur a null column with a missing one. I am adding a whole-row read to the Database interface and implementing it here. It follows the same start/run/finish pattern that GetSql probably uses, so the statementReceived signal, locking and error reporting behave as they do for the other calls. I clear the row first so a failure or an empty result never leaves stale entries behind. I take the names and order from the QSqlRecord, and null values stay null QVariants.

The edge cases are these. No row is still a success, with an empty row. An error that surfaces after the query runs is passed to fail and returns false. rowsChanged is not touched. Every fake Database in the tests also has to override the new method. A test should cover a full row, null columns, no row, and a missing table. It should check that the stale entry is gone, that the signal fires once, that strSql is unchanged, and that m_error is empty exactly when the call succeeds. Column names should be compared without case, because a server may fold them.